Printing a long list or a run of label sheets to PDF builds the entire document in memory before anything is written. On a large catalogue, such as the register book or the catalogue listing of 100,000 documents, peak memory grows with the size of the report. Reports should be written one page at a time, each page handed over as soon as it is laid out. The output must be exactly the same as today's: same page count, same texts, fonts, alignments and positions. That includes footers showing the total page count, groups that start a new page, shifted page numbers, label sheets, and reports with no rows.

Today `informes::generar` takes the connection and a `Peticion` and returns a whole `Documento`, with every page and its `ElementoPagina` list held until the end. That works, but memory scales with the report. The benchmark now measures peak memory on the shipped register and catalogue templates over every document, so holding everything is the cost to remove. The layout step should be able to give each `Pagina` to a callback as it is completed, so a writer can put it on the PDF and drop it.

The danger is not in streaming itself but in the places where laying out a page depends on something not yet known. `{#paginas}` in a footer needs the total before the early pages can be final. Group breaks with `salto = si` decide where pages start. `primera pagina = 6` shifts every number. Labels fill sheets of columns by rows and can end partway through a sheet. An empty selection must still give one page. Any of these could come out slightly different when pages leave one by one. The page-number footer is the most likely to differ, probably by holding back or patching pages until the count is known.

I keep `generar` as it is and use it as the reference. A separate layout object, `informes::Maquetador`, is built from the loaded `Plantilla` and an `informes::ConsultaInforme`. It is constructed before `q.ejecutar()`, so whatever it needs from the query is in place before the rows run. `maquetar` takes the per-page callback and returns the number of pages it produced. Comparing the two paths inside one test is stronger than checking either against fixed numbers. It covers every template feature without writing down coordinates by hand.

The test builds three templates on a library of books numbered 100 to 399, with `NUCO` split at 250 so the group template has two classes. The first is a list whose heading carries `{#pagina} / {#paginas}`, with a long title column that wraps, a `[final]` count and a footer. The second is a grouped list with a page break per group, a group footer and `primera pagina = 6`. The third is a three-by-eight label sheet with barcodes and borders. Each runs over all rows and must give at least 4 pages. The list and the labels also run with `{LIBROS.NULI} = 0` and must give at least 1. For each case the page counts must match, and the callback count must equal the returned `n`. Then every page's elements must match in order on type, box, text, alignment, font, weight, barcode and symbol. A mismatch should report the page and both texts so it is easy to trace.

The field-by-field comparison lives in a small helper in an anonymous namespace, so the test does not depend on `ElementoPagina` having an equality operator. I use `ASSERT` for sizes, so a shorter page stops that case before indexing past the end. I use `EXPECT` for each element, so one run shows all the differences on a page.

Alongside this, layout measuring gains a per-font cache of text advances in `MetricasFuente`. It is emptied at 4096 entries rather than growing with the list. Its output must not change either, and this test also guards against that. The PDF writing path still needs a look so that it actually consumes pages through the callback.